The parallel walk is tested end to end only on a few name patterns, such as flat directories of arbitrary bytes. Real buckets also hold names with fixed-width counters, long hex hashes, or long shared prefixes followed by dates. Nothing checks that `vrix count` and `get_vrix_file_num` give the same output at 16 jobs as at one job for each of those shapes. Nothing checks either that the count stays exact, or that the listing is still actually split rather than quietly falling back to plain paging.

The tool tests already have a flat-directory case for arbitrary bytes. It sets a small page size on the shared emulator, runs each tool in `kTools` at one job and at 16, and compares the outputs once times are stripped. Name shapes are now shared across test suites through `name_shapes.h`: the ranged-listing tests and the benchmark iterate `vrixtest::kNameShapes`. So the end-to-end test should use the same table rather than inventing its own generators. I set the page size to 20 so there are many pages, then for each shape I generate 1200 names with a fixed seed and put them in a fresh bucket with a serial suffix. At the end I restore `vrixtest::kPageSize`, the same way the neighbouring test does.

The test has to pin several things down. Both tools must exit 0 at one job. `CountWithJobs` must print exactly "files num : N". At 16 jobs each tool must exit 0 with empty stderr and produce the same output as at one job, with times removed.

Equality alone would pass if the parallel walk never cut anything. To catch that, I clear the emulator log before the 16-job run and then scan `ListingRequests(bucket)` for requests on "/". A request whose marker is not "-" and is not one of the generated names must have started at a cut between entries. I count those and require at least one.

The membership check uses `binary_search`, which assumes the names come back sorted. That probably holds for the shape generators, but it still needs a look.